Single-line text fields across the client are plain Qt line edits, so they lack the shared behaviour the app's own field widget provides, probably including handling of hidden or invisible characters. The catalog picker's search box should behave like every other field, including the ones being switched alongside it.

Right now CatalogPicker builds its search box, m_search, as a bare QLineEdit. The other editor views (IconPicker, RenamePopover, AdvancedSection, PairingView, DeckEditorView's title, the action and status popovers, AddActionSheet) are moving to LineField from Widgets. Some of them also gain HiddenTextNote or ShownText::withHiddenShown, which suggests the shared field deals with characters a user can't see. Leaving this one search box on QLineEdit would make it the odd one out. I could style or filter the text here locally, but that would duplicate whatever the shared widget already centralises.

The change is small: include the LineField header and construct it in the initializer list in place of QLineEdit. LineField probably derives from QLineEdit, so the existing member declaration and the search signal connections should keep compiling unchanged; I still need to confirm that in the header. A test should pin down that the search field is a LineField and that typing into it still filters the catalog rows and updates the count label.